When the program starts with a remembered semester and class, and that class happens to be the first one in the list, the main window shows the class and its assignments, but the totals (maximum points, current points and letter grade) are not that class's figures. Picking any other remembered class works. The totals should always match the class on screen after start-up, including once the user has closed the tip of the day and today's events and is back in the main window, because users rely on these figures at a glance.

In frmMain::Form_Activate, when a semester and class were remembered, I move datSemesters and datClasses to them with FindFirst. The last step then calls datAssignments->Refresh() and RefreshPoints(), but only when datAssignments->recordSourceChanged() and datClasses->hasCurrentRow() are both true. If the remembered class is the one start-up already read first, its record source has not changed. So neither the refresh nor RefreshPoints runs, and the totals labels are never filled in for it.

I'll split that condition. The step returns early if no class is current. It refreshes the assignments only when the record source changed, and it always calls RefreshPoints. I keep the refresh conditional rather than forcing it every time, because re-reading unchanged rows on every activation is wasted work and could disturb the grid. Recomputing the totals is the cheap part, and it is the part that was missing. The early return keeps the old guard, so nothing is computed with no current class.

The test should follow the real path. It creates two classes with Biology first and gives Biology an assignment "Lab" worth 15 with 12 earned. It writes a TIPOFDAY.TXT so the tip window appears, and remembers Fall 2026 / Biology. After start-up it unloads frmTip and frmToday if they exist, which is why the test needs their headers, then activates the main window. It checks that SSPanel5 reads "Class : Biology", the grid is enabled, the current row is "Lab", lblMaxPoints is "15", lblCurrentPoints is "12", and lblLetterGrade shows "(F)".